The test helper that runs copies of the FbUser program can set a copy's home, temporary, cache and lock folders and its user, but nothing else. It cannot give a copy its own runtime folder, and it cannot show the database's folder to a copy through a FUSE view. A holding copy also hides what it printed while opening. Tests are needed for three cases: folders standing in the way being replaced, per-user runtime folders, and databases reached through a FUSE mount. This helper has to be able to express all three.

Today CopyFolders carries Home, Temp, Cache, Lock and User. StartHoldingCopy returns once the database is open and throws away the lines before that. The new tests check several things. They check that a copy warns ("UWAGA …") when a folder is in the way and uses its runtime folder instead. They check that two copies share the folders under that runtime folder. They check that a database seen through bindfs is refused when others may write it. For this the helper needs three more fields: Runtime, which becomes the copy's runtime folder, empty by default; ViewOf and View, which give the folder to mirror and where to mirror it. The copy runs in a mount namespace of its own with a bindfs view. A machine may have no FUSE or may not allow unprivileged namespaces. So the copy prints only the fixed line "BRAK WIDOKU" in that case, and I expose it as the constant NoView. Tests can then skip instead of failing.

StartHoldingCopy gains an optional out-parameter `opening`. It is filled with the lines up to and including the "OPEN …" line. It defaults to nullptr, so existing callers stay unchanged. That lets a test compare the first copy's warning and lock folder with a second copy's. The implementation in the helper's source file and in FbUser.cpp still has to honour these fields. That means passing the runtime folder into the environment and setting up the namespace and bindfs mount. I should check that the comment's defaults match what those do.